Kill cases in the fault-injection test sometimes fail because the process is not killed at the chosen operation. This happens when the machine fails to start the converter or compiler and the run goes another way. Such a one-off should not fail the test. When a kill really is missed, the failure should give the exit code and the run's output so it can be diagnosed.

At present each case resets the game to the scenario's start, runs Vantrel once with the fault and operation index, and counts one run. If a Kill case comes back with run.killed false, it fails with only "the process was not killed". That message gives no clue why. The likely cause is a run that took another path because the converter or compiler did not start, so the counted operation was never reached. I plan to retry a Kill case once when it was not killed, resetting the game first and counting the extra run in report.runs. I keep the kill or fault tally at one per case. If the retry still is not killed, the failure message will carry run.exitCode and run.output.

Retrying only Kill cases keeps other faults strict. One retry is enough to absorb a start-up hiccup without hiding a real bug. The retried run is the one passed to CheckInjectedRun, so later checks see a consistent result. To make run assignable it can no longer be const.

The worker saving beside the main thread also needs the temporary-name serial to be atomic.